Several columns in the member list grid on the member-data form are too narrow, so their headers or values get cut off at the default font. The columns should be wide enough to read without resizing them by hand. The calculator action should stay as it is.

In Form_hyzl::buildUi the grid gets fixed widths from one table of MemberListModel::kColumns entries, which is applied column by column with setColumnWidth. The row height follows the font metrics, but the widths are hard-coded pixel values. Several of them are too small for the text the model probably returns. I plan to widen only the columns that clip: the third and fourth go from 82 to 86, the fifth from 92 to 100, the seventh from 64 to 70, the tenth from 80 to 84, the twelfth from 80 to 110 and the thirteenth from 64 to 70. The other columns keep their widths. Working widths out from fontMetrics would cope better with other fonts, but that is a larger change, so I am keeping the existing table.

The table must still have exactly kColumns entries, which stays at fourteen. A test should check that each column width matches the table after buildUi runs. In runKey, the "Calc" branch stays as it is. I am only adding a comment saying that startCalculator reports it to the user when no calculator is available. I should still confirm that in startCalculator itself.